A new ACB trip-unit catalogue generator is being added next to the control-unit one. It needs the same definite-time drop curves, the same IEC 60947-2 tolerance limits and the same setting-range check. Today these live privately inside the control-unit generator. Copying them would let the two generators drift apart, so they should become shared helpers that both generators use.

The control-unit generator keeps in its own file a DropCurve, which draws a vertical line from cdblTopTime down to the time at the pick-up and then runs flat out to ten times the pick-up. It also holds the two tolerance maxima of 10 and 20 per cent, a private TRange struct, and a CheckRange that loops over carrRanges and calls Fail when a value falls outside low/high beyond a 1e-9 slack. The new AcbTripUnit generator, now registered in CatalogueDataGenerators, needs all of this too. I'll move DropCurve into the shared generator helpers unchanged. I'll expose the tolerances there as inline constexpr.

The range check should not read one fixed table, because each generator has its own setting lists. So I'll pass the table in as a std::span of TSettingRange along with the values and the key. Keys the table doesn't name stay unchecked, as before. The control unit's CheckRange then becomes a thin wrapper over its carrRanges, now typed TSettingRange. The header needs span and vector. Tests should pin the unchanged failure text, the 1e-9 slack at the bounds, and the three points of DropCurve.